Two tests seed the stamp picker with a custom seal by the same hand-written sequence: build a StampParam from the sample seal path, fetch the view's StampDialog instance and call AddCustomStamp via invokeMethod. The duplication is fragile. Tests should share one helper for this instead.

In plainDocumentPicksWithThePicker I build a StampParam from StampKit::SealPath() at 40×30 and push it into StampDialog::Instance for the view with a rect of (300, 20, 360, 50). That goes through QMetaObject::invokeMethod on "AddCustomStamp". The trigger-driven test does the same for "d_invoiceseal" at 20×20, with an empty CCA_GRect. Both exist for one reason. While the picker's custom list is empty, the invoice seal command opens the picture dialog rather than the picker, so each test has to seed it first. I'll move this into a static helper on StampKit that takes the view and a size and always uses an empty rect.

This test no longer passes its own rect. I still need to check whether Instance uses that rect only when it first builds the dialog, or whether it moves or resizes an existing one. If it does, the picker's position in this test could change, and the popup assertions should be re-checked. The StampKit header needs QSize, and the other test can drop its stampdialog include. The tests should still see the picker open with ChkApplySig checked.